When a pool file name in a project contains a ".." step, for example in a loading screen graphic or a section string, the engine files write it after "data/pool/" as it is, so it points outside the pool. Engine files should leave such a name out. The project should keep it unchanged and warn the user.

Right now poolFile in the section blocks returns "data/pool/" plus singleLine(name) with no check on the name. The loader builds its own "string data/pool/" lines from value() and does not go through poolFile at all. A name such as "../../x" or "screens/..\..\x" therefore ends up in the engine file pointing above the pool. I want one rule for this, PoolPath::leavesPool: a name leaves the pool when one of its parts, split on "/" or "\", is exactly "..". When that holds, poolFile writes only "data/pool/". I move poolFile above its users, declare it in the header, and have the loader call it, so both paths follow the same rule.

I don't use QDir::cleanPath or strip a leading "/". A leading "/" means the top of the pool and has to stay as it is. I also don't change the stored name. A Save should give the file back unchanged, so the project loader only warns, once per offending field, after applying the file. The test should pin down four cases: a plain "../" name, a backslash name, a leading-slash name that stays in full, and an ordinary name. It should also check that the demo's stored graphic is unchanged after writing.